Saving a printout as PDF asks for the file name in a plain text input box, and printing always goes straight to the default printer. Users want the desktop's normal save-file and folder dialogs, so they can browse to a location instead of typing a full path.

Today QtDialogs can ask for text, confirm, show messages and pick a colour, but it has no way to open a file or folder chooser. So SaveJobAsPdf has to fall back to Ask with the output folder and the sheet name glued together as the default text. I want the Dialogs interface to offer a folder chooser and a save-file dialog, both returning nullopt on Cancel just as ChooseColour does. That keeps the print code free of Qt widgets and lets ScriptedDialogs answer them in tests. The Qt side is thin. It calls QFileDialog::getExistingDirectory and getSaveFileName with parent_, and it treats an empty QString as a cancel.

The interface, QtDialogs' header and ScriptedDialogs all need the two overrides. ScriptedDialogs records them as "folder" and "save" and takes their answers from the same input queue. SaveJobAsPdf then proposes an absolute path in the output folder with a "PDF (*.pdf)" filter. A test should check that the save dialog is recorded with the proposed path and filter. It should also check that Cancel writes nothing and that an answer with no remaining input throws.